On a first start the player copies `default` to `data` and gives the copy the permissions of `default`. Where /proc is not mounted, setting those permissions fails. A leftover copy folder nested far deeper than any real copy can also crash the start or hold it open for a long time, especially with a small stack or a low open-file limit. The start should still make `data` with the right mode without /proc. It should survive such a planted folder and finish promptly, leaving any remainder for the next start with a log line. Removal callers need to know whether a removal finished, failed or ran out of time.

Today every mode change goes through ChangeModeOf. It takes an O_PATH descriptor, refuses a link with ELOOP, and calls chmod on /proc/self/fd/N, because fchmod does not accept an O_PATH descriptor. CopyPermissions always opens its target with O_PATH, so without /proc it cannot change anything. RemoveTreeAt is recursive. Each level holds an open descriptor for its folder and a vector of child names while it recurses into every child. A tree 20,000 levels deep therefore costs one stack frame and one descriptor per level. With 1 MiB of stack or a small RLIMIT_NOFILE, that ends in a crash or an EMFILE partway down. Nothing limits how long it runs, and it only returns a bool.

For CopyPermissions, the usual target is a folder, and a folder can be opened O_RDONLY | O_DIRECTORY. A real descriptor like that can be changed with fchmod, which needs no /proc. I will try that open first, with O_NONBLOCK added. I will fall back to O_PATH only when the open fails with ENOTDIR (the target is not a folder) or EACCES (a folder its user may not read). Only those cases still depend on /proc. Both opens still go through OpenInGameFolder, so a link is followed only as far as it stays beneath the game folder. ChangeModeOf then has to decide from the descriptor which way it changes the mode. That calls for its own unit, mode_change.h, which the tree removal can share.

RemoveTreeAt moves into tree_removal.h and becomes iterative. It must not recurse, and it must not hold one descriptor per level; it should reopen parents by walking back up instead. It takes a time limit in milliseconds, with kNoTimeLimit as the default, and returns a TreeRemoval with an outcome and an errno. RemoveDirectoryTree gains a limitMs parameter and passes it through. When PlaceInGameFolder fails it returns kFailed with errno. It still forgets the cached parent folder whenever it attempts a removal, because a partial removal changes that parent just as a full one does. Every caller of RemoveDirectoryTree that tested a bool needs a look. The first-start path in particular should pass a limit and log a line when the folder is left for the next start. The header comment and the earlier safety rules carry over unchanged: the entry is held through its own descriptor, a folder is made 0700 before it is emptied, and the final unlinkat follows no link.

The race tests need more than random swaps, which only sometimes hit the gap between a look and an act. I will add AtRacePoint hooks, declared in race_point.h and presumably doing nothing outside tests. One, kWriteTarget, goes in OpenForWriting just before the openat of the target name. The other, kPermissionsTarget, goes in CopyPermissions after the descriptor is held and before the mode changes. A test can swap an entry for a link at exactly those moments and decide the race every time.

The tests should pin down the following. Under a mount namespace with /proc hidden, the first start makes `data` with mode 0751 copied from `default`, and nothing of the copy is left behind. A planted data.k4tmp-<ended pid>-abcdef folder 20,000 levels deep, met with 1 MiB of stack and a parameterised open-file limit, neither crashes nor holds the start; it is removed, or left with a log line saying so. The race tests that swap at the race points must find the outside file unchanged in mode, bytes and place. For the deep folder, the test's own clean-up has to use RemoveTreeAt itself, since an ordinary recursive removal could not take it.